The KVN parser tests and the ZPL print-job tests each keep private copies of small helpers. Examples are the Commands and Lines aliases, the Shown formatter for a LabelCommand, and the fixture methods that write a job file or copy a graphic into the device store. These should be shared so that every parser test uses the same ones instead of redefining them.

This KVN test file defines its own Commands and Lines aliases and an inline Shown that turns a LabelCommand into its id followed by "|"-separated narrowed params. The ZPL print-job fixture has its own copies of WriteJob and StoreGraphic too. Other parser tests probably need the same helpers, and keeping copies lets them drift. I'm moving them into a shared ParserTestSupport.h, which this file includes in place of the local definitions. On the ZPL side the fixture calls WriteFile and StoreDataGraphic, which I'll supply from the shared PrintJobFixture or support code. I still need to check where those end up and that the names don't clash.

The shared Shown must keep the exact format: the id, then "|" plus each narrowed param. Otherwise existing expectations break. Script stays local because it is KVN-specific. Once the duplicates are gone, this file no longer needs the using declarations. Its includes like <vector> stay for now. The existing tests are the check: they should pass unchanged against the shared helpers.